Screen readers cannot open the menus of tool buttons whose menus open at once: the budget screen's menu button, the register's filter button and its account button. Qt offers them only a ShowMenu action that opens nothing. Users of assistive technology need pressing or showing the menu to open it, as a click does.

Today a QToolButton in InstantPopup mode gets Qt's own accessible interface, which lists just ShowMenu and opens nothing when asked. This header already lets a widget be read as one element or carry lines of text, and these work by registering the widget and handing it a custom interface through the accessibility factory. I follow the same pattern. I declare readAsMenuButton with a forward-declared QToolButton and do not write per-button code. The interface reports role ButtonMenu, hasPopup, and pressed from isDown. It offers Press and ShowMenu only while the button is enabled.

The menu runs its own event loop. So doAction has to queue showMenu and let the screen reader's call return first. The registry entry must be removed when the button is destroyed. A test should check that each action on each of the three buttons opens exactly that button's menu. It can close the menu from a timer inside the menu's loop.